The maximum flow reported for a chosen orifice does not always match the sizing. When a flow is given, the capacity is the typed flow scaled by a rounded area, so a rounded-down required area overstates it. An imposed orifice is always rated with the API 520 formula, whatever the item's code. Steam capacity always comes out in kg/h, even when the flow was typed in another unit. The capacity of an area should be exactly the flow that area was sized for, under the item's own code, and in the unit the user typed.

Today debit_maxi_gaz has two paths. With a flow given, it multiplies the typed flow by sectionbuse / section_calculee. Because section_calculee is held rounded, 10.0519 cm² stored as 10.05 gives 11 800.99 kg/h instead of 11 798.73. With an imposed orifice, it builds a DonneesGaz with code "1" and C from c1, so ISO 4126-1 items never use their own C. The steam function, per its header comment, always reports kg/h. I will replace both gas paths with one: take donnees_gaz(a) for the item's code, run debit_gaz through sectionbuse, and multiply by Kc. The ISO formula passes a mass flow, so for Nm3/H or MMSCFD I convert back with 22.4/M. M of 0 should give 0, not NaN. After that the SCFM, Lbs/H and MMSCFD conversions apply. Steam works the same way through debit_vapeur, which covers both the API/ASME and the ISO formula.

The noise stays on the required flow. The force now uses the orifice's flow, about 11 799 kg/h. Callers need to know which unit debitmaxi is in, so I am declaring unite_debit_maxi. It returns unitedebit, or "Kg/H" for steam when the flow box was hidden. Tests should pin 11 798.73 for the given-flow air case. They should also pin 26 011.30 lb/h in Lbs/H, the split of codes 2/3 against 4, and the unit returned. The liquid capacity probably needs the same treatment.